The PulseAudio test rig is missing a few things the tests now need. A test cannot find out the server's process id. It cannot ask where a recorder's current take is being written while the recording is still going. It also has no shared way to poll until some condition holds. Because of this, the new idle and restart tests for the Pulse output have no clean way to check on the server or on partial recordings. The rig should offer all of this publicly.

Right now PulseRig keeps the server pid in m_server, but only for its own use. RecordingPath(sink) builds the file name from m_dir, m_nTake and an -a or -b suffix, and it is private. Polling lives outside the rig: the restart program defines its own WaitFor(condition, timeout), which checks every millisecond, and it is local to that file. The new Pulse idle test waits on sleeps, on sink inputs appearing and on server returns. It would need the same helper again, and it may also want to look at a take while it grows, or check the server process directly.

I'm going to add a const accessor ServerPid() that returns m_server. I'll move RecordingPath into the public section without changing its body. And I'll make WaitFor a static member with the same shape as before: take a std::function and a steady_clock duration, sleep 1 ms between checks, and return false once the elapsed time goes past the timeout. That needs <functional> in this header. Making it static means a caller can use PulseRig::WaitFor without having a rig object. Then the restart program drops its local copy, and its include of <functional>, and calls PulseRig::WaitFor with the same timeouts it already passes, so its behaviour should stay the same. No test is added for these helpers; RecordingPath should still name the same file that the recorders write.